gainextract refuses any stack whose frame data is shorter than its header claims. It stops with "the file is shorter than its sections", even though the gain map it extracts sits entirely in the extended header, before any frame. A stack whose last frame is cut short, or that has no frames left at all, should still give up its gain map. Headers that gainextract cannot use should still be refused with a clear message. That covers a mode other than 5, columns or rows that are not positive, and an extended header that is negative or runs past the end of the file.

The refusal test has a "truncated stack" case: a 4×3×2 stack cut to 5 bytes of frames, expected to fail with "the file is shorter than its sections". So before reading the extended header, gainextract checks the whole file against nx·ny·nz and the mode's word length. That check makes sense for tools that read frames. gainextract reads only the 1024-byte header and the extended header, so demanding every section is stricter than the job needs. It turns away partly copied or trimmed stacks whose gain map is intact. The fix is probably to have gainextract validate only what it reads. I still need to look at where that validation lives and whether other tools share it.

I could drop validation and let the gain-map read fail. Then a nonsense header would only report "Failed to read gain map from extended header". A negative nsymbt would feed a strange offset to the read. So I keep explicit checks but narrow them. Mode must be 5, or the tool gives the existing 8-bit message. Columns and rows must be positive. The extended header must be non-negative and end within the file. The existing "extended header smaller than the map" case keeps its own message, because there the extended header fits the file but cannot hold the map.

On the success side, each case gets an explicit byte count of frame data. The K2 6×5×2 stack keeps all 60 bytes. The 4×3×1 stack with a 24-byte prefix keeps its 12. The full-size K2 case with nz 0 keeps 0. Two new cases use a 6×5×2 stack: one cut to 37 bytes, part way through the second frame, and one with no frame bytes left. All must exit 0 and write the same map as before, so the map cannot depend on frame data. The old truncated-stack refusal goes away because that input is now valid.

On the refusal side I pin the exact messages for five new cases. The "no rows" case has ny 0 and an nsymbt of 0 that fits anyway. "Negative columns" has nx −4 with a 48-byte extended header that fits in 60 bytes. So both reach the dimension message without relying on check order. "Extended header beyond the file" has nz 0, nsymbt 48 and only 47 bytes after the header. It shows the bound is the file length, not the sections, and that it is exact to one byte. "Negative extended header" uses nsymbt −48 and expects the same message as running past the end.